The functions that read, write or check a document report success with a bool, but a caller can ignore that result without any warning. A dropped failure here means lost work or a half-opened file going unnoticed. Callers that skip the result should get a compiler warning, and callers that ignore it on purpose should say so visibly.

Today ReadProjectFile and FillTableFromProjectText return a plain bool. So do the other document functions: WriteProjectFile, CheckRowLimit, StartNewDocument, SaveDocument, WriteDocument, the FileSaveAs1 accept and execute pair, and FormCloseQuery. Nothing stops a caller from dropping the result. FileOpen1Accept already drops the result of ReadProjectFile, and FileNewExecute and SaveExecute drop theirs too. Marking these declarations [[nodiscard]] turns every future silent discard into a warning. I prefer that to changing the return type, because the existing true/false contract and the "Unable to open file" message path stay as they are.

The deliberate discards then need an explicit static_cast<void>, plus a short comment saying the user has already been told, so the intent is clear to readers. Tests that call these functions inside ASSERT_TRUE or EXPECT_TRUE already use the result. Other call sites across the project still need a look for warnings. No new behaviour needs testing. The build with warnings enabled is the check.